Auditioning a sound while the previous audition is still playing cuts the old one off at once. That puts a hard step in the output, which is heard as a click, and a user who clicks through steps or tracks quickly gets a click every time. An audition that takes over from one still sounding should let the old one fade out briefly beside the new one, however often this happens in a row. The output should never jump, and it should end in true silence.

Today the audio thread's AuditionPreview swaps in a fresh buffer as soon as the editor publishes one. Whatever was still sounding is dropped mid-sample, so the output jumps from the old sample value to the new one. With loud material the jump is as large as the signal itself. The fix is to keep a short tail of the interrupted audition, with its gains and a fade to zero already applied, and to mix that tail under the new audition for a fixed number of output frames. A fixed tail length in frames is simpler than a time-based length and keeps the buffers on the audio thread fixed-size, with no allocation. The cost is that the fade is shorter at high sample rates.

The hard edge case is a restart while a tail is still fading. The new tail must carry on what is left of the old one, not drop it, or the click comes back one level down. A test needs a loud sound interrupted by silence several times, at intervals both shorter and longer than the tail. It should assert that no sample-to-sample step exceeds a small bound and that the final sample is exactly zero.

The fading tail changes what existing tests hear. The test that publishes a NaN gain must first play the earlier audition to its end, so that no tail leaks into the samples it checks. The per-case kick audition loop and the KitRig audition helper also need to drain any audition still playing before they measure, probably by mixing into a scratch buffer until playing() turns false.